In the editable grids, the keyboard does not behave the way users expect from any editor. Delete and Backspace on a cell should empty it. Tab should commit what was typed and move to the next editable cell, skipping the columns the grid refuses. Shift+Tab should move back the same way. Past the first or last editable cell, the focus should leave the grid for the next control. Pasted text must never put tabs, line breaks or other control characters into a cell. The grade screen also has to learn of a cell emptied without the box ever opening, or those unsaved grades are lost.

Today the editor keeps the grid's own editing off and shows a line edit over the current cell. It opens only when the grid is enabled, the cell is valid and its column is not refused. `confirmar` writes the box's text straight into the item. Nothing tells the host that a cell changed, so the grade page learns of unsaved work only through the keys that reach the box. A cell emptied directly from the grid, with the box never opening, goes unnoticed. Tab is left to the table's default navigation, which probably stops on refused columns and never lets the focus out of the grid. Delete probably opens the box with the character the key carries, so a control character can end up in a column. Pasting has the same problem.

I want every write to a cell to go through one place. That place strips control characters, skips the write when the text is unchanged, and only then reports a change. This single choke point lets Delete and Backspace on the grid empty a cell without opening the box, and still raise the same report. Sprinkling checks over each key path would not do that, because some paths never touch the box. The text the box opens with gets the same cleaning, so a key's own character never seeds it. The editability test becomes one predicate. It is shared by opening the box and by the Tab walk, and it also rejects hidden columns.

For Tab I turn off the table's tab navigation and walk the editable cells in reading order myself. When no cell remains in that direction, the key is not consumed, so the focus moves on to the next widget. Tab and Backtab count only without Ctrl or Alt, and Shift+Tab goes backwards. Tab from inside the box commits first and then jumps. Typing then opens the next cell fresh. The grade page connects the new signal to `CambiosSinGuardar`, next to the existing per-key hook.

Edge cases I care about. Delete inside an open box must stay an ordinary character erase, not empty the whole cell. Delete or Backspace on a refused column does nothing and reports nothing. Tab from a refused column still finds the next editable cell. At the last row's last column, Tab commits and leaves the grid. At the first editable cell, Shift+Tab leaves without writing.

The unit test host needs a control after the grid, so I add a button to give the focus somewhere to go. The step table grows names for Delete, Left, Tab and Backtab. A paste step puts a DEL, a digit and a tab on the clipboard and sends Ctrl+V. A new data-driven test starts each case at a given cell and plays the steps. It then checks that the box is closed and lists every cell that no longer reads "6" as row,column=text. It also records where the current cell ends up, or "out" when focus has left the grid, and counts the change reports. The counts pin down that an unchanged write reports nothing. For example, "Tab on the grid skips refused columns" starts at row 1, column 3 and expects row 2, column 2 with no report. Pasting after Space must leave just "69".

Beyond this unit test, a screen-level test probably belongs alongside it. It would check that each real editable grid supports the same typing and Tab flow, and that each grid still loads its course correctly.